The PBX simulator has no way to make a greeting come up short of its full 60 bytes. Because of that, the client's handling of a truncated greeting, which is to retry the log-in, cannot be exercised end to end. We want the simulator to be able to cut short the first n greetings of a run, and its help text should list that.

Today the simulator's main function builds its command-line options (model, framing, country, rom, reply-header, reply-check, silent-units and others) and hands the configured pbx to a PtyServer. Every greeting comes out complete, so the client's retry after a short greeting is never driven through a real pseudo-terminal. I am adding a --short-greetings option that takes a count n, defaulting to 0. It must parse as a number and must not be negative, and anything else fails with its own message. The count is stored in pbx->textFaults.shortGreetings, next to the existing fault settings. A count is better than a plain switch because it lets a test choose how many attempts go short before one succeeds.

The test file's help-text check needs "--short-greetings" added to the words it looks for. The comment on logInAgainWithMarkParity also needs to note that a retry after a short greeting opens the port with the same mark parity settings as the other log-ins. A test that actually sets a non-zero count and confirms the retry still probably needs writing.